Zooming out in the picture preview can go far too small. Each step takes 20 off the zoom until the next step would fall to zero or below, so the user can reach a nearly invisible picture whose label reads "0%". That is useless, and the label looks broken. Zooming out should stop as soon as the whole picture is visible in the view. A picture that already fits should stop at actual size. There should also be a sensible lower limit, so a very wide or tall picture never shrinks to nothing. The unit tests for zoom steps need to reflect this.

Today ZoomOut subtracts ZoomStep (20) and keeps the result only if it is above 0. Otherwise the zoom stays where it is. So from 35.9 it goes to 15.9, and from 20.5 to 0.5. The existing test case at 0.5 shows ZoomText printing "0%" for such a zoom. The only lower limit is zero. Nothing in ZoomOut knows the size of the picture or the view, so it cannot tell when more zooming out stops showing more of the picture.

I want ZoomOut to take a floor. A zoom at or below the floor stays unchanged. Otherwise it steps down and clamps to the floor, so a step that would overshoot lands exactly on it. The floor comes from a pure helper. WholePictureZoom is the smaller of the two per-side fits, capped at MaxZoom. ZoomOutFloor caps that at ReductionZoom (100), so a small picture stops at actual size, and raises it to a new MinZoom of 5. I considered only clamping in setZoom. That alone would still let zoom-out shrink a picture far below the point where it is fully shown. Keeping the floor computation in pure functions lets me test it without widgets.

For edge cases: an empty picture or view gives 100 for WholePictureZoom and MinZoom for the floor. A picture like 100000×100 in an 800×600 view fits at 0.8, so its floor becomes MinZoom rather than 0.8. A zoom that already sits below the floor, such as 0.5 with floor MinZoom, stays where it is rather than jumping up. The preview side then changes as well. Its zoomOut passes the floor and does nothing without a picture. setZoom clamps to MinZoom..MaxZoom, and a large picture opens fitted whole. Because of that, the hand-drag test probably needs an explicit reduction() so there is still something to scroll.

The tests should pin down several things. The table gains a floor column covering steps that stop on MinZoom and a step from 40 that stops on a floor of 23. A zoom already at its floor must stay unchanged. The 1e20 and 35.9 label cases stay as they are. A new table covers wide, tall, small, huge and missing pictures, checking both the whole-picture zoom and the floor with a tolerance.